Keyboard and screen-reader users cannot work the picture check boxes in the settings and phone-list windows: the "Play sound with this number" and "Announce Name from Phone List" pictures take no focus, have no shortcut, and report neither a check-box role nor their checked state. The dialog buttons built from a list have no Alt mnemonic either. Tooltips never show a button's shortcut, and assistive technology never hears it. These pictures should behave like real check boxes and buttons, reachable by Tab and Alt keys and announced with their name, state and shortcut.

Today `add` in the ImageButton namespace does everything inline. It builds the picture and its caption as two `ButtonLabel`s and gives both the same `spec.toolTip`. It makes the picture `Qt::StrongFocus`, has the caption mark the picture's focus, and stores the caption under `kCaptionLabel` so the accessibility layer can name the picture from it. If `spec.mnemonic` is set, it creates a `QShortcut` on the parent that emits `pressed` and `released` with `Qt::LeftButton`. None of that reaches the check-box pictures such as `imgSound` and `ImgNameList`. Their windows build them by hand next to plain `QLabel` captions and repaint them through `ButtonLook::setPicture`. So they have no focus, no caption link, no shortcut, and no state a screen reader can read.

I want the check boxes to get the same pairing and mnemonic as buttons. Copying the inline block into each window would be wrong. So I'm pulling two private helpers out of `add`: `pairUp`, which sets the focus policy, the focus mark and the caption property, and `addMnemonic`, which sets up the shortcut and press/release emission. The one-time `Accessibility::install()` moves into `pairUp`, because check boxes paired outside `add` need the accessible factory installed too. A public `makeCheckBox` then calls `pairUp`, tags the picture with `QAccessible::CheckBox` through `Accessibility::setRole`, and adds the mnemonic on `picture->parentWidget()`. A public `setChecked` sets the CheckOn/CheckOff picture and records the state for accessibility in one call. That way the painted state and the reported state cannot drift apart, and callers like `CommSetup::showNameList` stop needing `ButtonLook`. The captions in those windows must become `ButtonLabel`s so `markFocusOf` works on them.

Shortcuts also need to be discoverable. `addMnemonic` records the key with `Accessibility::setShortcut`, so the accessible interface can answer `QAccessible::Accelerator`. The tooltip appends the native-text shortcut: it becomes "tip (shortcut)" when both are present, and just the tip or just the shortcut otherwise. When neither is set, the tooltip stays empty as before. Caption and picture get the same combined tooltip.

`addDialogButtons` currently passes no key sequence in its specs. I'll derive Alt plus the upper-cased first letter of `button->name`. The edge case is two buttons in one row that share an initial letter: their shortcuts would clash. That depends on the names the callers pass, and I still need to check them. An empty name would also break `at(0)`, which probably never happens but is worth a glance.

The accessibility side has to change to match. `PictureButton` should take its role from the stored property, with Button as the default. It should report checkable and checked state for the CheckBox role, and offer the toggle action instead of press for check boxes. The factory must check for a caption-linked `ButtonLabel` before the generic role property. Otherwise a check-box picture carrying a role would become a plain `RoleWidget` and lose its name and state.

Tests should check several things. The tooltip text is right in all four combinations of tip and shortcut being present or empty. The mnemonic emits pressed then released with the left button, and for the check box that toggles through the existing `released` handler. The accessible interface of a check-box picture reports role CheckBox, the caption as its name, the accelerator text, and a checked state that follows `setChecked`. Dialog buttons should answer Alt plus their first letter.